The test probe for the bar's menus currently keeps two parallel sets of accessors: one set that takes the menu holder, and a second set that takes the whole main form and just forwards to the first. That doubles every entry. Each new menu item has to be added twice, and the two sets can drift apart. Keep a single set of per-item accessors that work on the menu holder, and give tests one plain way to reach a form's menus. Existing tests, including the autostart menu tests, should keep checking exactly what they check now.

In BarProbe, most menu accessors (PopupMenu2, StartAtLogin, ReSize2, AddMenu, groupItem and so on) exist in two forms. One takes a const BarMenus reference and returns the member directly. The other takes a const TForm1 and calls the first with *bar.m_menus. The form overloads add nothing of their own; all they do is reach into m_menus. Because there are two of each, a new menu item such as StartAtLogin needs two entries, and nothing keeps the sets in step. Some accessors, such as SaveMenu, only have the BarMenus form, so the sets already differ.

I will delete the TForm1 overloads and add one accessor, menus(const TForm1 &), that returns *bar.m_menus as a BarMenus reference. Every call site then becomes BarProbe::X(BarProbe::menus(form)). I considered a template or a macro that generates both overloads. That would keep the call sites short, but it hides the duplication instead of removing it. Having one route from form to menus makes it clear that the item accessors are really about BarMenus, which the menu tests already build and use on their own.

In this autostart test file, both menuItemWritesAndRemoves and failedWriteIsReported go through the form overloads, so every StartAtLogin, PopupMenu2 and ReSize2 call needs the menus(form) wrapper. The index comparison between StartAtLogin and ReSize2 in the popup's action list gets long enough that I will split it across two lines. I am not storing menus(form) in a local variable. Calling it each time keeps the edit mechanical and matches the other test files. It also costs nothing, because it returns a reference to the same object that the form owns. Whether that object could ever be replaced during a test still needs a look, but repeating the call avoids the question anyway.

Other test files use the same overloads: the command tests (marksOf, registrationMarks, checkedItemsToggleOnce, the group switching tests), the main window tests, and the group tests. All of their calls to AddMenu, AddMenu2, ReSize2, MenuItem6, groupItem and PopupMenu2 with a form need the same rewrite, or they will no longer compile. Accessors that really depend on the form, such as LaunchBtn, setGroupName and the click handlers like ReSize2Click, stay as they are, because they do not go through m_menus.

The returned reference is non-const even though the form is const. That is the same as before: the old overloads already returned non-const QAction and QMenu pointers from a const form, and tests call trigger, setChecked and emit aboutToShow on them. The probe is presumably a friend of TForm1, since it reads m_menus. Making menus() return const would force const_casts later, so I keep it non-const.

No behaviour changes, so the tests themselves are what must hold. The tests should still check that StartAtLogin reads "ログイン時に起動", sits directly after ReSize2 in PopupMenu2, is checkable, shows as unchecked when another launcher's entry exists, writes and removes the entry when triggered, updates its check on aboutToShow, and reports one message when the write fails. If every test compiles against the single set of accessors and passes unchanged, the cleanup is done.